A ship can be set up so that every one of its seven weapon slots is a primary. Then no secondary weapon exists, and the secondary index points one past the last slot. We need to confirm the weapon code copes with this case. Asking for the lock should give nothing. Firing the secondary should do nothing. Changing fire mode should reload all seven primaries. The HUD data should report no secondary while still showing slot 6's ammo. Asking for an eighth primary must be refused. This matters because ships with many primaries may otherwise read or fire past the end of their slots.

From the expectations I want, SetNrPrimary sets nrPrimary and puts secondarySlot right after the primaries. With seven primaries, secondarySlot becomes 7, which is one past the last valid slot index. Several paths probably look up the secondary through that index. GetWeaponLock, FireSecondary and GetInterfaceData are the likely ones, and NextFireMode probably also decides which slots count as primaries. None of this case is covered by a test yet, so I can't tell whether each path guards the index or quietly reads past the array.

I'd rather pin down the edge than redesign slot assignment. Keeping the "secondary is the slot after the primaries" rule, with one past the end meaning "none", is simpler than adding a separate flag. It only needs every user of secondarySlot to treat an out-of-range value as "no secondary".

To catch slot-mixups, the test puts a launcher in slot 6 that has a lock time, while the other six slots hold lasers. If any path still treats slot 6 as the secondary, the signs show up. GetWeaponLock would return a lock, and FireSecondary would start slot 6's cooldown. The HUD would also report a secondary other than 7, and slot 6's ammo should still read 4 even though it is a primary. After NextFireMode, all seven slots should be cooling down. Finally, SetNrPrimary(8) should leave nrPrimary at 7, so the count can never exceed the slot count.

If any of these checks fail, the matching function needs a bounds check on secondarySlot. SetNrPrimary needs an upper clamp if it lacks one.